The account-move tests are harder to read than they need to be. The end-to-end fork test fetches the whole migration history, checks its size, and then indexes into the first entry over and over. It also checks how many entries the destination picker holds, a detail the presenter's candidate test already covers. The presenter tests take detours too: they turn candidates into id lists, unwrap optionals before comparing them, and carry an unwieldy tuple table. I want these tests to say directly what they mean, with no loss of coverage.

Right now the road test `AForkCopiesTheConversationIntoTheFirstOtherAccountWi…` calls `MigrationAudit::records()` and asserts `history.size()` is 1. It then reads `history[0].targetAccountId`, `newSessionId` and `message` in several places. What the test means is "there is exactly one record, and here is what it says." A shared fixture helper that checks for exactly one record and returns it by value says this once, and every later check can use a plain `record`. The helper needs care. A gtest fatal assertion cannot return from a function that returns a value, so the helper has to fail loudly in another way when the count is wrong, and must not hand back an empty record without failing the test.

The test also asserts that `destinationPicker` has a `count()` of 2. Which accounts are offered is the job of `Presenter::candidates`, and the presenter test already pins that down. Repeating it here couples the end-to-end fork path to the fixture's account list without adding coverage. I'll drop it. The `targetId()` check and the cost estimate ending in "tokens** on claude-work" stay, because they show that the first other account is the one chosen.

On the presenter side, the candidate test builds a vector of ids only so it can compare against `{"work", "other"}`. Comparing `candidates` directly to the expected accounts (`accounts[0]` and `accounts[5]`) is clearer and stricter. The membership loop can then use `std::ranges::find` on the accounts themselves. For that, `ClaudeAccount` needs equality and printing. That still needs a look, though the existing `EXPECT_EQ` on `AccountMoveInput` suggests equality is already there. `makeInput` returns an optional that can be compared to an `AccountMoveInput` in a single `EXPECT_EQ`, so the separate `ASSERT_TRUE` and dereference are not needed.

The `CanMoveFailsAtEachOfItsFiveSteps` table mixes optionals of the real target and the error text, when all that matters is whether each one is present. Plain bools for "has a target" and "has a preview error" make each row readable at a glance. The fixed `work` account and the fixed error string can be filled in where the table is used. Every current case must stay with the same expected outcome, including collision with trim (still refused) and unanswered in the middle with trim (allowed).